When a text file whose name is GBK bytes (for example a chapter unzipped from a Windows archive) is passed to the program on the command line, it does not open. Such files should open from the command line, read under the same name the rest of the program uses.

Today main builds the command line from app.arguments().mid(1). Qt has already decoded argv with the locale codec by then, so GBK bytes in a name that is not valid UTF-8 come out mangled. The file system layer is now moving to file_names::encode and decode for every path it stats, opens or lists. A name decoded one way by Qt and encoded another way by that layer would not round-trip back to the bytes on disk. So I read argv directly and decode each argument with file_names::decode, starting at index 1 to skip the program name. That way a command-line path is spelled exactly as entryNames would list it.

The string still goes through lifecycle::commandLineText and commandLineDocument unchanged. The single-instance hand-off therefore probably passes the readable name on, and other code should turn it back into the original bytes. Because of that, decode must map plain UTF-8 arguments to what Qt gave before.

A test should pin that a GBK-named file given as an argument opens, and that an ordinary UTF-8 argument still opens.